The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, and wrapped argument lists and conditions break in different places. Trailing comments on constant blocks are padded unevenly, and short if/else chains and switch cases are sometimes on one line and sometimes spread over several. I want the whole tree, including the EMF player, record reader and writer, dump tool and preview widget, to match a single formatter style. Then diffs stay small, review is easier, and editors in side-by-side panes can show full lines. Behaviour must not change.

The player file mixes two layouts. Some lines are long. The body of `R` sits on one line with the signature. The `ToQFont` call in `MakeFont`, the `pxPerMmX`/`pxPerMmY` ternaries in `Mapping`, and the `glyphIndexesForChars` chain in `Text` all run past the width most of the file keeps to. Other places spread trivial logic over many lines. The `TA_CENTER`/`TA_RIGHT` adjustment, the raster-op selection in `Image`, the `BLACKNESS`/`WHITENESS`/`PATCOPY` dispatch in `Blt` and the `MWT_*` handling of the world transform each put one short statement under each `if`/`else if`. The `default:` case in `StockFont` uses three lines, as does its sibling `DEFAULT_GUI_FONT` case.

The cause is no shared formatter setting, or one that was not applied consistently. I want a single configuration with a narrower column limit. It should allow short if/else statements and short case labels on one line, and it should align trailing comments within a block. Then I run it over every source file, not only this one. The record reader/writer, the dump tool and the preview widget have the same kinds of long lines and ragged comment padding, so all of them get the same treatment in the same step. Fixing the style by hand, or only in the files I touch next, would bring the drift straight back.

The reformat moves whitespace and line breaks only. Tokens stay the same. The `kMaxCoord`/`kMaxScale` comments lose their extra padding. The nested ternary that picks the brush style in `EMR_CREATEBRUSHINDIRECT` gets split per branch with aligned colons. The `EMR_SETPOLYFILLMODE` case is too wide for one line under the new limit, so it becomes a multi-line case even though short cases are now allowed. `StretchDib`'s early return is different: its trailing comment pushes it past the limit, so the `return` moves under the `if`. I could move that comment above the statement instead, but I would rather keep this pass purely mechanical and not edit content.

Some spots deserve care. The error message in `RenderMetafile` is built from two adjacent string literals. The formatter re-indents them but must not merge or alter them, and the `%d`/`%lld` format specifiers and their arguments keep their order. In `PartOf` and `Mapping`, comma-separated declarations get split across lines. That is still one declaration, so nothing about evaluation or types shifts. Elsewhere the stock-handle name array in the dump tool comes out one entry per line. That is verbose, but it is what the formatter produces for that braced list, and the indices into `kStock` stay the same. The constructor initialiser list in the record scope class gets one member per line, in the same order, so the order of initialisation is unaffected.

Nothing outside formatting should need to change. The build files and public headers probably need a look only if they too hold long lines. Whatever check runs the formatter in CI or a pre-commit hook should point at the new configuration, so that future edits stay in this shape.

For verification, the code should compile to the same behaviour. The existing tests for rendering, record round-tripping and the dump output should pass unchanged, since no literal text or logic moves. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference will keep it that way.